When several channel traces are shown, nothing marks which channel is currently selected. Each trace looks the same, so the user cannot tell at a glance which channel an action will affect. The selected channel's trace should stand out with a visible highlight behind its name. Its trace should repaint as soon as the selection changes, and the other traces should stay as they are.

CTraceStatic paints a frame made of two boxes: an outer box, and a second box that starts at m_rcTrace.left(). That leaves a strip on the left for the channel name. The whole box is cached in m_picture, so a repaint copies the image and does not draw the wave again. SetLabel already throws the cache away and calls update(). A selection state needs the same treatment, or a stale image would keep showing the old look. I am adding a selected flag with a setter and a getter. The setter returns early when the value does not change, which saves repainting the expensive picture for nothing. Otherwise it clears m_picture and calls update().

In Paint, right after the boxes are drawn, I fill the inside of the name strip with a pale yellow when the trace is selected. The fill runs from one pixel inside the outer edge up to just before the trace box. I draw it before the label so the text ends up on top; that order is worth confirming. The strip can be tiny, so I only fill when m_rcTrace.left() > outerLeft + 1 and outerBottom > outerTop + 2. That keeps the fill from covering the frame lines or producing an inverted rectangle. The owner that tracks the selected channel still needs to call the setter. Tests should pin down three things: the fill appears only when the trace is selected, the frame pixels stay untouched, and changing the flag invalidates the cached picture.